In the variants panel, the pick lists can't be browsed with the arrow keys. Pressing Up or Down on a focused list should step to the previous or next entry without committing the choice. Enter should still take the entry shown and move on, and Escape should still close the picker. Today an arrow key can commit the choice, which hides the list and moves focus after a single step.

Right now the key handler that pickKeys installs on each QComboBox catches only two keys. Enter runs `take` through runHandler with the prompter. Escape calls closePickers and sends focus back to t2. Every other key returns false and falls through to the combo box's default handling. There, Up and Down change the selection, and that evidently counts as a choice, so the list hides and focus jumps ahead after one step. I'll have the handler catch unmodified Up and Down itself and return true so the default path never runs. It will move the current index by ±1 and clamp it between 0 and count − 1, so pressing at either end stays put instead of wrapping or going out of range. I compare modifiers to exactly NoModifier, so Alt+Down and other chords still reach Qt for opening the popup. The lambda now has to capture `list`, and the clamp needs `<algorithm>`.

One thing I still need to check is whether setCurrentIndex raises a signal that something else treats as a take. If it does, browsing would still commit. The clamp also has an edge case: with an empty list the bounds become (0, −1), which is invalid for std::clamp. That needs a look, though the lists are probably never empty. A test should press Down, then Up, and confirm the index moves while focus stays on the list. It should press at both ends and confirm the index doesn't change. It should also confirm Enter still takes the entry.